The conditions form keeps the ice (the low-temperature season's thickness and specific gravity) inside the same bundle of values as the wire, wind pressures, temperatures, spans, load classes and bundle mark, and OK stores all of it in one step. Other code that wants to handle the ice on its own, such as saving or loading a case, cannot read or store it apart from the rest. Reading and storing of the ice should be separable, with iceThicknessStudy still untouched. The temperature bounds should also be defined once, where other code can use them.

Today ReadConditionsForm passes its ConditionsValues to ReadIce, which writes the floored thickness into iceThickness as an int16 and the gravity into iceSpecificGravity. ApplyConditions then copies both into the CalculationState along with everything else. So the ice cannot be applied without the other conditions, or the reverse. The ice test shows the cost: before comparing the rest with an untouched form, it has to reset the ice fields to 9 and 0.9f. Separately, the source file defines its own kAbsoluteZero as -273.0, and nothing shared says what range a temperature may take.

I give the ice its own small struct with the same defaults (9 and 0.9f) and its own equality. ConditionsFormResult carries it next to values, and ReadIce fills result.ice. I could instead keep the fields where they are and give ApplyConditions a flag to skip them. But then ConditionsValues equality would still mix in the ice, and every caller would have to decide about a flag. A separate value and a separate ApplyIce keep each store to a single meaning. The case file encoding can probably then write the ice under its own keys, apart from the per-box condition keys. I put kLowestTemperature (-273) and kHighestTemperature (32767, the largest 16-bit value) in the header. kAbsoluteZero becomes kLowestTemperature, so its value stays the same.

The refusal path does not change. The ice is still read at the same point, and a refusal still returns early. The refusal comment now says that both values and ice are meaningless when it is set. ApplyIce writes only iceThickness and iceSpecificGravity and leaves iceThicknessStudy alone, as before. The risk is in the callers. Every place that calls ApplyConditions after OK now also has to call ApplyIce, or typed ice will silently stop reaching the calculation. The typed-ice report test needs that call, and the window's OK handler still needs a look.

The tests should pin down three things. ReadConditionsForm should put the rounded-down thickness and the typed gravity into form.ice while form.values equals an untouched form. ApplyConditions alone should leave the prior iceThickness (12) in place. ApplyIce should then store the new ice.